The loader's option rows are private to its source file, so the tests keep their own hand-copied duplicate of the table, and the keyword-table test does the same with the keyword rows. The copies can drift from the real tables unnoticed. Tests should check the loader's actual tables.

Right now the option rows live in a file-local static array, kOptionRows, and only kOptionTable can reach them. It pairs them with drldusage and kOptCount. Because nothing outside can see the rows, the option-parsing test builds kLoaderRows by copying all twelve entries, covering -user, -name and -file through -thesdump. If an entry changes here, for example a minimum match length or a required flag, the test keeps passing against stale data. The keyword test has the same problem with its 26-row copy of the loader keywords.

I'll give the rows external linkage under the name drldoptionrows and declare them extern in the loader header, next to drldkeywords. That header needs to include kernel/drucmd.h so DrucmdOption is known. kOptionTable stays static and now points at the exported rows. The tests can then point at drldoptionrows and drldkeywords directly. They should still check that -user, -name and -file are required and that the flags take no value. I'll also need to confirm that 12, which the test hardcodes, still matches kOptCount.